When I open a private chat and the entry check fails, I get no visible banner telling me the sync failed and asking me to retry. Also, reopening an already-open private chat ignores the avatar it was reopened with. The private chat should show a localized "sync failed, please retry" banner on entry failure. It should take the avatar passed on reopen until the peer loads. It should keep following relationship and user-info events, now through the controller's newer event and banner interfaces.

Today PrivateChatPageState reaches the core through raw method strings: "http.checkUserUpdated" with hand-built JSON, "storage.http.getUserSimpleInfo", and "storage.getRelationshipStatus". It handles events in a switch inside handlePolicyEvent that returns true when it handles one. The shared ConversationPolicy is changing. It now asks each policy whether the enter-error banner is allowed and what its text is. It takes a list of GlobalEventHandler instead of one dispatch function, and it has a reopen hook. So this class has to implement enterBannerAllowed, enterBannerText, policyEventHandlers and reopenPolicy. A private chat has no active-state gate like a group, so the banner is always allowed. Its text is the fixed syncFailedPleaseRetry string, and the error is kept for diagnostics only.

I move the calls to the typed CoreApi::Contacts wrappers. I build the UpdateCheck in a helper outside the coroutine, because GCC 12 cannot keep braced lists in a coroutine frame. On reopen, avatarUrl is set on the page only when it is a QString, and is cleared otherwise. Tests should pin down three things: the banner text on a failed entry, avatar handling on reopen for string and non-string values, and the user-info reload firing only for this chat's id.